The viewer's settings (the last save and load paths, the character conversion, bookmarks, colours, window placement and so on) live as loose globals scattered across the program. Tests cannot give the settings tables their own object, and every stored value is tied to one fixed address. Gather these settings into a single object that code reads from explicitly, and let each stored value find its field in whichever settings object it is handed.

Right now the export and copy commands use free globals: export_command stores the chosen path into LastSavePath, and copy_page_command passes char_conv to copy_page_text and to clipboard_takes_oem_text. The settings tables point each ValueDescriptor at one global through a raw variable pointer. Because of that, the test helpers and the colour-table checks are bound to the single process-wide copy, and nothing can check that a descriptor names the right field of some other instance. I am moving these values into one settings object. Each descriptor then resolves its field through in(settings) and not through a stored pointer. The colour aliases, such as TXTCOLOR, POPCOLOR and BCKCOLOR, become accessors over colour_table, so they keep aliasing the same slots.

In this file the change is only about qualifying names. Behaviour stays the same: the same path is stored, and the same conversion picks CF_OEMTEXT or CF_TEXT. The navigator and the window code need the same treatment for Marken, LastLoadIndex, LastLoadZeile, scale_bitmaps and WindowPlacement. The tests should pin down two things. First, each key/name descriptor resolves to its named field in a freshly constructed Settings. Second, the colour aliases still land on their indices in colour_table, and no stored value falls in the image slot or the palette.